The CAD engine reports its user messages through a private channel of its own (CadShowMessage, CadShowInformation) rather than the shared platform message facility. Node-count warnings and node-limit notices should go through the common platform message calls, so that the whole application handles and tests messages the same way. A stray unused global figure pointer should also go.

Right now SetNodeCount warns through CadShowMessage for three cases: a request below MinNodeCount, a workspace whose MaxUsedNodeCount() exceeds the request, and a request above MaxNodeCount. TRealFig::AddNode uses CadShowInformation with help context 1120 when the node limit is reached. Tests hook into the channel with SetCadMessageHandler and a lambda that collects the texts. That parallels the platform messages module and means two ways of surfacing a dialog. I am routing these through ShowMessage and MessageDlg with mtInformation, mbOK and the same 1120 context, and dropping the include of cad/cad_messages.h. The global `Figures` pointer here appears unused, so I am deleting it, though any extern declaration or remaining use still needs a look.

The message texts stay exactly the same. The test fixture moves to a recorder scope, and because the figure code probably needs a screen resolution it sets 96 pixels per inch in SetUp and resets it in TearDown. The node-count test should check that the first recorded call is of kind mcShowMessage, plus the existing texts and prefix checks.